A probe history read (READ PROBE) or a Synchronizer read only notices trouble when the device goes completely silent. If a calibration block, history record or Synchronizer station is lost or garbled, the read can finish looking successful. Records may then be computed with a partial or old calibration, and a stray reply can even start a history read nobody asked for. I want reads to notice missing pieces, ask again where the device allows it, ignore replies nobody requested, and tell the host exactly how each read ended: complete, no data, timed out, line lost, or what was missing.

Today the engine decodes the calibration as soon as parameter block 31 arrives, whatever happened to blocks 0 to 30. A block lost on the line leaves whatever bytes were already in `m_paramBlocks`, and records get computed with them. `onToolFaceOffset` sends READ STORED whenever real-time is off and the reply was not for real-time, even if nothing asked for it. The reply timer is restarted after a frame only while `m_stream` is not `None`, so stretches of a read chain outside those streams have no silence watchdog. The only ways a read ends are the last record, a count of 0, the reply time-out, or `onLineLost`. `lastReadIncomplete()` is the only thing the host learns, and it cannot say what went missing.

The root cause is that the engine tracks only where a stream should stop, not what has arrived. So I will track completeness explicitly. A 32-bit mask fits the 32 parameter blocks of one 0x31 request. A set of indices covers history records or Synchronizer stations against the announced count. Duplicates then count once, and the first missing index can be found. A negative history count is clamped to 0 before it is used as the announcement.

The obvious fix is simply restarting the reply timer everywhere and letting every problem end in "Connection Timeout!". That would lump a dead device together with a lossy line. I prefer to note whether any frame of the current request has been heard. If none came, the device is silent and the read ends as `TimedOut`, showing `kTimeoutText`. If the stream started and then stopped, frames were lost, and the engine can repeat the request. Only 0x31 and the Synchronizer READ are repeatable as a whole, so each is sent at most `kMaxStreamAttempts` (3) times in all. After that the read ends as `CalibrationIncomplete` or `StationsMissing`. I have no single-command way to re-ask for individual history records. So a history read whose last record arrives with gaps ends as `RecordsMissing` rather than retrying.

To stop stray replies, `m_stream` gains states for the tool-face reply and for the history and Synchronizer counts. Each handler then accepts only what the chain is waiting for. Parameter blocks outside `ParamBlocks` are dropped. A history record that arrives before its count, because the count frame was lost, is neither a count nor a record. It still marks the attempt as heard. The tool-face reply continues the chain only when it was awaited and `m_calibrationFresh` is set. `probeReadProbe` and `probeRealDataStart` clear that flag, so no record is ever computed with an older calibration. While a read chain is active, every frame restarts the reply timer.

Every end goes through one `endRead(ReadOutcome)`. It sets `m_lastOutcome`, calls the new `readEnded` hook on `LinkHost` before the message is shown, and then shows the message. The count-0 message therefore moves into the outcome. `onLineLost` ends a read in progress as `LineLost` with no message of its own. I'll move its declaration to sit beside `resetForPortSearch` and reword its comment. `announcedCount()` and `receivedCount()` let a host show progress while the read runs. The implementation file needs the new helpers, and the command-line front end probably has to report outcomes rather than its own "No data" text; that still needs a look.

Tests should drop parameter block k and expect a second 0x31 with `repeats` counting it. After three incomplete attempts the read should end as `CalibrationIncomplete` with `missingBlock` equal to k, and no records computed. A dropped history record should end as `RecordsMissing` with the right `firstMissing`. Total silence should give `TimedOut` with `waitingFor` filled in. A line loss should end as `LineLost` with no message. An unasked-for tool-face or count reply should start nothing. The host should see `readEnded` before the message.